GIF pictures go on the clipboard under a hard-coded format number, 0xC000 + 0x47. No real clipboard knows this number, so GIF data cannot be exchanged by name, and other formats cannot be added the same way. Formats should be identified by their MIME type, so that "image/gif" always maps to the same number and the name can be looked up from that number.

Today the clipboard layer only has fixed numbers such as CF_BITMAP. The GIF unit invents its own, 0xC000 + 0x47, as the "first free number of the registered range". That number means nothing to a platform clipboard like the Qt one now being installed in main, because a MIME name is what that clipboard needs. I want a small registry kept in a function-local static vector of names, so it is built on first use and the order of static initialisation does not matter. Registering a name returns 0xC000 plus its index, and registering the same name again returns the same number. ClipboardFormatName maps a number back to its name and returns "" for anything below 0xC000 or past the end of the list.

The GIF unit then calls RegisterClipboardFormat("image/gif"). Its number becomes 0xC000 rather than 0xC047, so any code that compares against the old literal probably needs a look. A test should check that registering twice gives the same number, that two distinct names get different numbers, that the round trip through ClipboardFormatName works, and that CF_BITMAP and an unregistered high number both give "". The registry is not locked, so registration has to stay on the main thread.